When the model hub or its storage server answers a file request with a redirect or an error page, the downloader throws that page away. It is supposed to give up once such a page grows too large, but in practice it only rejects a single oversized piece of the page. An endless or very long page sent in ordinary small pieces is read forever, so the download hangs instead of failing. The limit should apply to the whole page, so a misbehaving server ends the download promptly with a clear error. The source should also be rewrapped to the narrower line width.

Today `on_body` handles a response whose status is not 200 or 206, meaning `body_is_file()` is false, by dropping the data and returning `n <= SMALL_JSON_LIMIT ? n : 0`. That tests only the size of the chunk in hand. libcurl hands the write callback the body in pieces, and they are normally much smaller than 64 KiB, so this test almost never fails. A server that sends a redirect or error status followed by a body that never ends would keep the transfer going indefinitely. Nothing is written to the partial file, but the user sees a download that never finishes. The comment says "within reason", and the code does not actually enforce it.

The cause is that the limit is checked per call when it should be checked over the whole body. `Transfer` already keeps counters such as `written` and `fetched`, so the natural fix is one more counter, `dropped`, for the bytes of a page that is not the file. `on_body` adds `n` to it and aborts once the running total passes `SMALL_JSON_LIMIT`. Reusing `written` would be wrong, because that counter measures the file's body and feeds the limit and offset checks. Setting a timeout would be the wrong tool, because a slow but legitimate large download must not be cut off. A byte budget for pages we discard anyway matches what the comment already promises.

I have to check whether a fresh `Transfer` is built for each request in the `fetch_into` loop, including each redirect hop and the single restart after the server refuses to resume. If one instance lives across hops, `dropped` must be reset along with the other per-response state, or several short redirect pages could add up and trip the limit. The hop count is capped at `MAX_REDIRECTS`, which is 8, so even a shared counter would be bounded, but resetting it per response is the correct behaviour. The boundary is a total of exactly `SMALL_JSON_LIMIT` bytes, which is still accepted, and one byte more aborts.

Returning something other than `n` makes libcurl end the transfer with a write error. In `fetch_into`, the redirect branch (status 300 to 399) and the "server answered with code N" branch are both checked before `rc != CURLE_OK`. So for an error status, the user still gets a message naming the server's code rather than an obscure write failure, and `KEPT_FOR_LATER` is appended only when the partial file already has bytes. For a redirect whose page is too long, I should confirm that the redirect handling does not rely on a completed body. The location comes from the headers, so it probably does not.

The rest of the work is mechanical. This file and the related ones (the header declaring `download_model`, the worker, the CLI command, the progress printer and the local test server) are rewrapped to a narrower line width, probably following a formatter setting. Long string concatenations and parameter lists get rewrapped, and the comments beside `offset` are realigned. None of this changes behaviour, but I need to keep wrapped string literals intact when split. One error message ends up with "de" on a line of its own, which is harmless.

A test should use the local HTTP server to answer a file path with an error status and a body well over 64 KiB, delivered so that each piece is small. It should assert that the download ends with a `DownloadError` naming that status instead of hanging. A companion case, a short error page, should still yield the same status message. It needs a look whether the fault rules of the test server can already send a long body or need a small extension for this.